Clearing a surface in the browser (WebAssembly SIMD) build is slow, because the C library's fill writes only eight bytes per store. Full-frame clears should run noticeably faster there, with native builds behaving exactly as they do now.

Today Surface::Clear zeroes pixels_ with std::fill. The compiler lowers that to memset, and in the browser build the C library's memset stores eight bytes at a time. Under __wasm_simd128__ I want to write 128-bit zero vectors instead. I use the existing Store4 helper from image/pixel_sse2.h and unroll to sixteen pixels per iteration, then finish with a scalar tail for counts that aren't a multiple of sixteen, including an empty surface. A plain explicit loop isn't enough, because the compiler recognizes a zeroing loop and turns it back into that same memset call. So I pass the zero through Hoisted to hide the constant from it. Other builds keep std::fill unchanged.

A test should clear surfaces whose pixel count is below sixteen, exactly a multiple of sixteen, and one past it, and check every pixel is zero.